Text drawing has two gaps that need coverage. A font requested with an extreme height, such as the most negative int, must not overflow while its size is worked out. It should come out capped at a large but sane size. Fonts and their glyph caches are shared by every drawing context in the process, on any thread. Several contexts on different threads that draw and measure with the same font must not corrupt that shared state, and they must agree on results. Both behaviours should be pinned by tests.

Alongside this work, coordinates elsewhere are being made to saturate at the ends of the int range rather than overflow. Fonts are the text-side counterpart. A negative height such as in Arial(-20) is read as a character height: the existing test expects a height of 20 from it. The most negative int cannot simply be negated, so font sizing probably needs to clamp it. I won't assert the exact cap in the test. I only check that selecting Arial(std::numeric_limits<int>::min()) still yields metrics with height above 900. That proves the request was limited rather than wrapped to something tiny or negative, and the cap stays free to change.

For threading, a single Font is built once and handed to four threads. Each thread makes its own canvas and DC, selects the shared font, and then runs TextOut and GetTextExtent fifty times. The string includes a UTF-8 micro sign, so the glyph cache meets a character beyond ASCII while other threads are filling it at the same moment. Each thread writes only its own slot of the widths vector, so the test itself does not race. After joining, all widths must be equal and positive. Corruption in a shared cache would most likely show up as differing widths or a crash, and the check runs best under a thread sanitizer.

The file needs <limits> and <thread>. Whether the font and glyph cache code already locks correctly still needs a look. These tests are what would expose it if it does not.